The meter plan-grid tests and the finder workbook tests each keep their own two-channel fixture, and the two copies have drifted apart. The finder's second channel is named "Sky M\xe9xico 11778H", with a Latin-1 byte in the name. The meter's is plain "Sky UK 11778H". So the meter side never checks that a non-ASCII byte survives writing the text plan or inserting rows into the grid. Both suites should use one shared fixture, and the meter assertions should expect that byte to come through unchanged.

This meter test file defines `TwoChannels` in its anonymous namespace: a 13.0E Testsat entry and a 5.0W "Sky UK 11778H" entry. The finder workbook test keeps a near-copy whose only difference is the "Sky M\xe9xico" name. The duplication is why they diverged. Whoever adds a case to one list has to remember the other, and here only the finder list picked up a non-ASCII byte.

I'll move the list into a shared `two_channels.h` test header and include it from both files. The finder's version becomes the single definition, since it already covers the harder case. I could keep a local override in the meter test, but that would keep two sources of truth.

This test needs two updates. First, `TextPlanIsWrittenAsTheEditorSavesIt` compares the exact saved bytes. Its second data line becomes "2,5.0,W,Sky M\xe9xico 11778H,11778,H,ON,27500,10600 ", with the raw 0xE9 byte in place. Second, the row-4 check in `InsertedRowsFollowTheSelectedRowAndAreRenumbered` expects the same name in its cell.

The point of these assertions is that the byte is passed through as-is: no transcoding to UTF-8 and no loss on the grid round trip. If the writer or grid code turns out to re-encode it, the expected strings expose that, and I'd then need to look at the plan text writer. Everything else in those expectations stays the same: the CRLF separators, the trailing space on each line, OFF/ON for 22K, and the renumbering.

The shared header must also keep the definition usable when more than one test file includes it. Probably an inline or internal-linkage const will do, and that needs a quick check once the header exists.